The login-items content helpers and their tests use very generic names for file-local helpers: a translation wrapper called `tr` and a test factory called `item`. These names are likely to collide with same-named helpers elsewhere when several source files end up in one compilation unit (for example, in a combined or unity build), and `tr` is easy to confuse with Qt's own `tr`. The helpers should get names that are clearly unique to this area. Nothing else should change: every visible string, translation context and test expectation stays exactly as it is.

Right now the content file has an anonymous-namespace function `tr` that forwards to `QCoreApplication::translate` with the context "LoginItemsView". It is used for the badge texts ("App removed", "At login", "Always running"), the control titles ("Remove" and "Remove…"), the removal outcome messages and the scope titles. The test file has its own anonymous-namespace factory `item(label, scope, owner)`. It builds a `LaunchItem` whose path is "/Library/LaunchAgents/" plus the label plus ".plist". Every test case builds its fixtures with it.

An anonymous namespace only keeps a name private to one translation unit. If the build merges several .cpp files into one unit, which a unity or jumbo setup does, all those anonymous namespaces become one. Then two helpers with the same name and signature clash. `item` and `tr` are exactly the kind of short names other files probably define too. `tr` also reads like Qt's `QObject::tr`, which could surprise someone inside a class context. I haven't confirmed which other files define the same names. Checking that, and whether the build merges sources, still needs a look. Either way, giving these helpers names tied to this file removes the risk.

I could wrap each file's helpers in a named namespace, or leave these files out of any merged build. A named namespace still needs a distinct name per file, so it is just a rename with more ceremony. Excluding files from merged builds pushes the problem onto build configuration, where the next generic helper will hit it again. Renaming is the smallest change. I'll use `trLoginItemsContent` in the source and `loginItemsContentItem` in the tests, and keep the same signatures and bodies. Both stay in anonymous namespaces, so nothing leaks out.

The translation context must stay "LoginItemsView". Existing translations are keyed on context plus source text, and changing either would quietly drop them. Only the wrapper's name changes, not its arguments. One thing to check is how translatable strings get extracted. The extractor keys on recognised call names, and a free function called `tr` may or may not have been picked up before. If something relied on that, the strings may need marking in another way. The failure branch of `launchItemRemovalOutcome` still falls back to `kCouldNotRemoveMessage` when the failure text is empty. Because the longer name pushes that line past the column limit, I'll wrap it onto a second line. The same applies to the long `loginItemsContentItem` fixture lists in the section-order test. Every call site of both helpers has to be updated, including `launchItemScopeTitle`.

No new test is needed, since behaviour doesn't change. The existing tests already pin what matters. Sections follow scope order and keep the loader's order within each section. `launchItemControl` and `launchItemControlTitle` give "Remove" and "Remove…" as expected. Badges and the display-name fallback to the label are covered. The outcome text "“Sync Pro” won't start automatically any more. Its file is in the Trash." is checked too. Those expectations should pass with only the fixture calls renamed. A merged-unit build would confirm that the collision is gone.